When a job's target fills fewer columns than the output grid has (a UTM target, for example, or a county), the output window shows an empty column with no heading. Copying the selection with Ctrl+C then puts an empty, tab-separated field in every line for that column, so pasted results get a stray blank column, or a trailing tab on each row. The window should show only columns that have a heading or some text, and Copy should give exactly those columns.

Right now the output window's table shows every one of the OutputGridColumns columns, whether or not the job put anything in them. SelectedCellsText builds the clipboard lines from every selected index, so after a select-all, a column that is blank in the heading row and in every filled row still adds an empty field. The width code treats such a column like any other. It lets that column's twips-to-pixels ratio affect the scale, and it adds the column's width to the window width.

I'll work out, once, when the window is made, which columns are blank. A column counts as blank if its row-0 text and the text of every row up to FilledRows() trims to empty. I'll hide those with setColumnHidden. Hiding is better than dropping the column from OutputGridModel, because the model keeps mapping directly onto the grid's column numbers and nothing else needs to change. SelectedCellsText then skips indices in hidden columns, since selectAll still selects them. The width pass has to skip hidden columns as well, both when it picks pixelsPerTwip and when it adds up the width. Otherwise an invisible column could still widen the others or the window. I check the whole column, not just the heading, so a column with data but no heading stays visible.

The test sets up a UTM grid and fills a value only under the headed columns. It asserts that at least one column really is unheaded, then checks that each column's hidden state matches whether its heading is blank. After a select-all and Ctrl+C it expects three lines, with headed − 1 tabs in the heading line and no trailing tab on the data line.